When the network comes back while a weather lookup is waiting to retry, the service tries again at once. On a connection that drops and returns every few seconds, that means a request on each return, and the growing waits between failed tries stop working. A return should still bring the next try sooner, but only within limits, so a flapping network cannot hammer the weather service. Separately, nothing should ask the desktop about network state while weather is switched off. Also, a geocoding answer with any status other than 200 should count as a failure and be retried like an unreachable service.

Today `setReachability` connects `cameOnline` to a lambda that calls `retryNow()` whenever `m_retry.isPending()`. `scheduleRetry` doubles `m_nextRetryDelay` up to `kLongestRetry`, but none of that matters while a return of the network cuts the wait to nothing. On a link that goes and comes back every second, each return triggers a lookup, each lookup fails, a new retry is scheduled, and the next return fires it at once. The backoff only holds while the network stays steady.

I still want a return of the network to help, because a retry right after reconnecting usually succeeds. So I treat a return as a reason to bring the pending try forward, but to no earlier than half its wait, counted from when that wait began. For that, `scheduleRetry` has to record when the wait started, how long it is, and when it is due, using `m_scheduler.monotonicMs()`. The new slot `networkCameBack` takes the later of now and the halfway point. If that is not before the current due time, it does nothing. Otherwise it reschedules `m_retry` for that moment and updates the due time. A second return within the same wait finds the try already at halfway and leaves it alone, so each wait is shortened at most once. A return after the halfway point fires the try immediately, which is the old behaviour in the one case where it is reasonable. I also considered cancelling the network trigger entirely, or ignoring returns for a fixed cool-down. The first throws away the quick recovery, and the second adds a separate time constant that drifts out of step with the growing waits. Halving ties the shortcut to the backoff itself.

Edge cases: a return arriving before any retry is pending is ignored, as before. Turning weather off must still leave nothing pending, so a later return triggers no request even after `kLongestRetry` has passed. The failed-forecast path goes through the same retry, so it is shortened the same way.

Second, the settings window constructs the service even when weather is off. If reachability is created together with the service, it queries the desktop for nothing. I add a `makeReachability` factory that `start()` calls only when weather is enabled and no reachability is set yet. I consume it with `std::exchange`, so it runs once, even across later off and on cycles. How production code currently supplies reachability still needs a look, so that it goes through this factory.

Third, the Open-Meteo geocoding callback ignores the status code and lets the body decide. A 500 page that happens to contain a place list would be accepted. Any status other than 200 now becomes `WeatherFetchError::errorStatus` before decoding, and the fetcher's data-driven test rows change to match. In this file, `errorStatus` joins the error table as retryable, with "Can't reach the weather service".

The tests here should pin down the timing exactly. With the first wait at 15 s, a return 1 s after the failure makes the try come at 7.5 s, not 15. Three returns within the 30 s wait still give a single try at 15 s. The 60 s forecast wait gives a try at 30 s. A flapping-network test runs 600 seconds of returns every second with every lookup failing, and expects at most 8 tries with non-decreasing gaps. A final test checks that the factory is not called by `settingsChanged` or `start` while weather is off, is called once by the first real start, and is not called again when weather is toggled off and back on.